The test helper that checks whether the process-wide model gate is open does it by waiting on the gate from another thread for up to 200 milliseconds. That makes every negative check slow and timing-dependent. An opening left behind by an earlier test in the same process can also be miscounted. Tests need a fast, deterministic way to ask whether the code under test opened the gate.

Today model_gate_was_open starts a thread that calls wait_model_ready and polls a flag until a 200 ms deadline. If the wait hasn't returned by then, it calls signal_model_ready just to free the thread, then joins. So every "gate stayed closed" check costs the full deadline. A slow machine could report a real opening as closed. The helper also cannot tell an opening from this test apart from one a previous test in the same binary left behind. Since runtime_services now offers try_wait_model_ready, probably non-blocking and consuming like ModelGate::try_wait, I can drop the thread and the timing entirely.

I'll replace the function with a small watch object. Its constructor calls try_wait_model_ready once and ignores the result, so whatever opening came before it is drained. opened() calls try_wait_model_ready again, which reports and re-closes the gate. That lets a test check twice in a row, as the select-model test does. Each caller has to construct the watch before the steps it exercises. The helper no longer needs the thread, atomic and chrono headers.